The meter's own LV2 UI only knows the mono plug-in. A host that opens it for the stereo variant gets one bar, and it reads the wrong ports. Readings arrive on port indices the UI does not map, and a click on the readout writes the reset to the mono reset's index. The UI should work for both plug-ins. For the stereo variant it should show a bar and a peak hold readout per channel, with the left channel first. A click on either readout should press the one shared reset. Without this, stereo users have no working UI.

Today the UI assumes the mono port layout everywhere. port_event switches on PORT_LEVEL, PORT_PEAK and PORT_RMS and ignores everything else. write_reset always writes to PORT_RESET. MeterUi holds a single Readings. The layout has one readout and one bar, and the click test is a contains() on that single readout rect. natural_size and layout_for take only a scale. The plug-in URI passed to instantiate is discarded as an unnamed parameter, so nothing in the UI can tell which plug-in it is attached to. That is the root of the problem.

So I name that parameter plugin_uri and compare it with STEREO_METER_URI from the stereo header. The URI is the cheapest reliable signal. The descriptor is shared, and probing ports is not possible from a UI. I guard against a null URI and treat it as mono. From that one decision I record channels (2 or 1) and reset_port (STEREO_RESET or PORT_RESET) in MeterUi. Everything after that reads the two fields instead of re-deciding. write_reset just uses ui->reset_port.

Readings become an array of MAX_CHANNELS, a constant the geometry header now provides. Rather than grow the switch to six stereo cases plus three mono ones, I add a small reading_of helper. The stereo variant publishes three readings per channel, in level, peak and RMS order, the left's first. So a port in the range from the first reading to the last maps to channel (port - first) / 3 and slot (port - first) % 3. The bounds are STEREO_LEVEL_L to STEREO_RMS_R for stereo and PORT_LEVEL to PORT_RMS for mono. This relies on those readings occupying contiguous indices in that order, which the fuzzer's Shape (a first_reading and three per channel) suggests, but I should check the port enums before trusting it. Any port outside the range returns null and port_event returns early, as the default case did before. That covers inputs, outputs and the reset.

The geometry side already offers the two-channel pieces. natural_size and layout_for take a channel count, and readout_at returns the channel under a point or -1. The ButtonPress handler becomes readout_at(...) >= 0. Either readout presses the single reset, because the stereo plug-in has one reset control. Both the initial natural_size at scale 1 and the rescaled one pass ui->channels, and fit_to passes it to layout_for. Drawing also has to walk both channels' readings and bars, plus the channel labels. That is in the idle/draw path, and I need to look at it to make sure it indexes readings[i] for i below layout.channels.

One edge case is a right-button press or a press on a bar. Neither should write anything, since the button check and readout_at still gate the press. Another is a mono UI receiving a port index that is valid only for stereo. The mono range check rejects it.

Tests should pin down several things. The stereo sessions ask for 148 by 300 at 96 dpi and 296 by 600 at 192 dpi. A click on either the left or right readout holds the reset up on STEREO_RESET for at least the hold time. A click on the right bar writes nothing. The mono sessions keep their 96 by 300 size and behaviour. The fuzzer covering stereo instances is separate but complements this on the plug-in side.